Copying records from an MDB dataset into a sink is slower than it needs to be. Columns that can travel as raw record data are still handled one column at a time on every row, and each of those copies repeats the same checks. Eligible columns should cross in one pass per row, with results unchanged, including when the sink hands over a fresh row buffer partway through the copy.

Today `Settle` asks `Writer->CanCopyColumn` for each plain link and records the answer in `Direct`. For every row, the loop then calls `Writer->CopyColumn` once per direct column, passing the source cursor and field number again each time. Whatever the writer works out per column is therefore repeated on every row. I want the writer to take each eligible column once, through `AddColumnCopy`, when it is set up. Each row then needs a single `CopyColumns()` call, and only the non-direct links still go through `GetFieldValue` and `Set`. The bulk-append side follows the same idea. Its slot descriptor already stores the source and destination field numbers, and it should also cache the offsets, the size and whether the field is text. Non-text slots then become a null-flag update, plus a memcpy when the value is not null, and non-empty narrow text that ends inside its slot is copied up to the terminator with the rest of the slot cleared. Other text still goes through `CopyRecordField`.

One subtlety is that registrations belong to a particular writer. When `Produce` sees a different row pointer and emplaces a new `Writer`, the old `Direct` and `AnyDirect` values describe a writer that no longer exists. `Settle` skips expression and multi-copy links, so it never overwrites their entries and they would keep any value left over. I clear both before calling `Settle` again. Tests should cover copies that span more than one row buffer, mixed direct and non-direct columns, nulls, and narrow text that is both shorter than its slot and filling it.